The batch command line and the settings code disagree on how they spell the same facts. The JPEG quality range and its default of 90 are typed out by hand in the `--quality` check, its error message and its help text, so they can drift from the rest of the program. The name order travels as a bare 1 or 2 whose meaning lives only in the reader's head. The settings fields also use uneven capitalisation, including the misspelling "Seperator". I want one source for these values and a clearer, typed name order. The stored settings file and the command-line behaviour must stay exactly the same.

Right now `CheckQuality` rejects anything below 5 or above 100. Its message repeats those two numbers, and the `--quality` help text says "5 to 100 (default 90)". The same 90 also appears as the `Settings` default and as the fallback when the ini file is read. `--order` turns into `settings.NameOrder = 1` or `2`. `Combine` then copies threshold, separator, name order and extensions into `BatchOptions` one field at a time. None of this is wrong today, but the bounds and default live in too many places. The integer order also invites mistakes: the parallel batch tests already set `nameOrder = 2` and build `{"_", 1, 0}` triples by position.

The fix in this file is to stop owning any of these facts. For the range I ask `IsAcceptedJpegQuality`. The message and the help text are built from `kLowestJpegQuality`, `kHighestJpegQuality` and `kDefaultJpegQuality`, so the wording shifts automatically if the limits ever change. That needs `imaging/image_lib.h` and `<string>` for `std::to_string`. I also add `<cstdint>` and `<algorithm>` explicitly rather than leaning on transitive includes. The check must keep the same inclusive bounds that the literal comparison had, so the accepted values and the message text stay identical.

For the name order, I prefer a small value type with `NameOrder::BaseFirst()` and `PartFirst()` over a plain enum. The ini file stores an integer and has to keep round-tripping whatever is in it. The settings test writes `NameOrder=0`, which is neither of the two named orders, and expects it back. So the type needs `FromStored` and `Stored()` that pass arbitrary integers through unchanged. An enum class would tempt someone to clamp or reject those values. The `--order` mapping becomes "base-part" to base-first and anything else (in practice "part-base") to part-first, which mirrors the current 1/2 choice.

I also rename the `Settings` fields to lower camel case: `jpegQuality`, `threshold`, `separator`, `nameOrder`, `extensions`. The ini key names stay as they are, including "Seperator" and "JPEGQuality", because existing files must keep loading. Only the C++ spelling changes. Instead of copying threshold, separator and order separately, I fill `options.pairSettings` in the order separator, name order, threshold. That matches how the shared pair settings are built in the batch tests, so the batch job probably reads those three values as one unit. Every other user of the old `BatchOptions` fields and the old `Settings` member names still needs a look so nothing is left on the old spelling.

Some edge cases have to survive unchanged. Quality from a settings file is only validated when `--quality` is given or the format is jpg. The error source names `--quality` when the flag was used and the settings path otherwise. `options.code` takes the quality only for jpg, while bmp and gif keep their format codes. A refused separator is still rejected before the check for a '/' that would leave the output folder.

Tests should pin down the exact error text for out-of-range qualities at both ends, and that the help string still reads "5 to 100 (default 90)" as long as the constants keep those values. They should check that `--order base-part` and `part-base` produce base-first and part-first in `pairSettings`. They should also check that separator and threshold land in `pairSettings` from both the flags and a settings file. The ini round-trip test, including the stored order 0, has to keep passing with the new field names.